Laying out a text section measures its characters through the canvas again on every layout. A table lays each cell out twice at the same widths, and a resize lays every section out at one width after another, so long text is measured over and over. This makes layout slow for large documents and tables. Each character should be measured only once for a given canvas. A layout that repeats the last one, with nothing it depends on changed, should keep its lines. The line breaks and widths must stay exactly what a fresh section would get.

Today DrawLogic starts every layout by clearing Lines and FPlaces and invalidating FFitCache. FitRun then walks each text run in chunks and calls FitText on the canvas for every chunk. The only memory between calls is FFitCache, which holds the one fit last made. It does not help a second layout at the same width, and it does not help a layout at another width. Every layout pays for measuring the whole text again.

I want to keep the advances per character in the section, one byte each, so the store takes only Len bytes. Two values are reserved: one for "not measured yet" and one for "measure through the canvas every time". An advance that does not fit below those values, or a negative one, sends the run back to the canvas, so nothing is ever clamped. When a character is first needed, I measure the whole run around it, bounded by placeholders, the font run and TextRunEnd. That way each character is measured once, however the lines cut the run. I also ask the canvas, through IndependentAdvances, whether the pieces of a run measure the same as the whole run. A canvas that shapes runs as a whole gets the fallback. So does justification, because JustificationBreaks changes the widths. FitRun then fits over the stored bytes in place of FitText.

The store has to be dropped when it no longer holds. I remember which canvas filled it, comparing only the pointer, and DrawLogic drops it when another canvas lays out. A store made for a different Len is rebuilt. Changes to the text or a font must drop it as well, and I still need to check every place that edits the buffer or a font so that each one does.

Reusing the whole layout is riskier. I only allow it when several things match the last layout: the width, FirstLineIndent, LineHeight, Justify and BreakWord, and the span's left and right sides relative to X. The section must have no images or form controls, there must be no clear space at Y, and no line may be a spacer. The free span must also stay steady from Y to Y plus SectionHeight, with no float starting or ending there and no edge that belongs to no block. When the lines are reused, they still have to follow the section to its new Y. That means reassigning the fonts' Y (unless the list is a copy), resetting FirstDraw, DrawXX, DrawY, FirstX and BorderList, and recomputing AccumImgBot. Because of that, an empty section now clears its own state.

Two tests should pin this down. The first lays one section out at several widths with a canvas that counts the code units it measures. The total must equal Len, and every dump and max width must match a fresh section measured piece by piece. The second lays a section out again after its surroundings change, and the result must match a first layout made there.